When kvpack build refuses a project, the message gives no location in the project file. It also does not say where a missing relative source was looked for. Errors should read like compiler diagnostics, "PROJECT:LINE: error: ...". A missing source should list the folders searched and mention -I DIR. Both make a broken project quicker to fix.

PlanProject takes a path today, reads and parses the project itself, and raises EProjectError. That error only inherits runtime_error's constructors, so it carries nothing but the message, and the caller cannot name a line. I want the caller to parse the XML once. It can then run the new checks over the same TXMLTag and pass that root to PlanProject. The path stays as a parameter because relative sources are still resolved beside it. Since PlanProject no longer reads the file, its comment should stop promising errors for unreadable or malformed projects.

EProjectError gets a Line member that defaults to 0, meaning no item. Most throw sites do not know their line. Rather than thread a line through every helper, I wrap each item's steps in AtLine, which fills in Line only when it is still 0. An inner error that already names a more exact line keeps it. Where then prints "PROJECT: " when the line is 0. Tests should check that a duplicate item ID reports that item's line, and that a missing relative source lists the folders searched and the -I hint. A missing absolute source should report neither.